The optimal-cutoff scan sums the profile once for every percentage level, and this gets slow for large boxes. I want the scan faster, but its results must stay bit-for-bit the same as the literal step-by-step reference, because downstream numbers are compared exactly. Today the tests only check realistic spots, so a faster version could quietly differ on odd inputs: an infinite maximum, zero, negative, huge or infinite variance terms, ties, empty boxes, or a non-positive background pixel count. These cases need to be covered so that any mismatch shows up, with the failing seed reported.

Right now `level_sums` makes one full pass over the truncated profile for each level. For every pixel it compares the value, widened to double, against `level_threshold(pmax, level)`, which is `pmax * level` in float, widened and divided by 100. The comparison is false for NaN, and S1, S3 and S2 are added in pixel order. That is simple but costs a whole pass per level. I want to gather several levels in one pass, one vector lane per level. Each lane's sum must still run in pixel order, and a pixel below the threshold has to add +0.0 instead of being skipped. That only works if the comparison can be done in float.

Splitting loops or reordering the additions, which the existing structure invites, would change the rounding. So I keep each chain intact and replace the double threshold with the smallest float at or above it. A float reaches the double threshold exactly when it reaches that float bound. A NaN threshold stays NaN, so no pixel reaches it. Adding +0.0 leaves a sum unchanged, because a sum that starts at +0.0 never becomes -0.0. The final level choice also moves into a small helper that clamps with fmax to the float nearest 0.1. All of this is subtle enough that only exact comparison against the literal reference will convince me.

The edge cases I worry about are these. An infinite maximum makes `pmax * 0` NaN and `pmax * L` infinite. Extreme scalars such as 1e30, -1e30 and 1e-30 push thresholds and variance terms to overflow or to values near zero. Negative and zero profile values and repeated values create ties at the thresholds. Boxes can have zero width or height. Background counts of zero, negative numbers or 1 << 30 affect the division by n.

For the tests, I add a table case with an infinite maximum. It should report no minimum, 10000000000.000000, with the cutoff at 0.1. I also add a random test with 3000 cases: small boxes up to 9 by 9, values drawn mostly from a range around ±2.1 and sometimes from the first three special scalars, and model fields drawn from the scalar and count tables. It compares the bit patterns of sigma2_min and cutoff against `literal::optcut`. It is seeded from gtest's random seed plus one, and the trace tells how to replay a failure.